Our number readers currently treat a tab the same as a space. A tab before or after a number is skipped as if it were blank. The reading rules say only the space character is a blank, so a tab should be a character that does not fit, just like a letter.

For the lenient readers, that means a tab stops the read and the value read so far is kept. For the strict readers, any tab in the text should be rejected with the usual "not a valid … value" message that quotes the text. Every place that reads numbers should agree on this.

Today `IsBlank` returns true for both ' ' and '\t'. That single predicate decides what counts as blank for every reader, so tabs are swallowed wherever spaces are. The fix belongs in the predicate: it should accept only ' '. I could instead strip or reject tabs in each caller, but that would scatter the rule across the integer and real readers. The callers would also drift apart, and the predicate's name would keep promising something it does not mean. I'll add a short comment saying a tab is a misfit, so nobody widens the predicate again.

The lenient cases need pinning. A leading tab is now a misfit at the very start, so "\t30" reads as 0 and "30\t" reads as 30, for both the lenient int and the lenient real. A space followed by a tab, " \t5", gives 0: the space is skipped and then the tab stops the read. A sign followed by a tab, "-\t5", gives 0, in line with dropping the sign of an unfinished read. For reals, "1.5\t" should behave like the other cases that stop early and give the mantissa digits read so far, which is 15. For the strict int, "\t1", "1\t" and " \t1" must all be rejected with the text quoted in the message. The strict real needs the same for both separators, including "1.5 \t" and "\t1,5" with ','.

Other tests are probably affected as well. The reading-rules table should gain "\t30" and "30\t" rows that match the lenient results. The mean-and-variance test, which feeds boxes through the strict real reader, should show that a tab in either box gives the invalid floating point message with the tab kept in the quoted text. I should still check any other caller of `IsBlank` to confirm that treating a tab as a misfit is wanted there too.